A configured pattern can stall an analysis even though the per-pattern step budget exists. Some work is not counted as backtracking steps, for example a repeat of one character class scanning far from every start. A pattern doing that holds up an edit for as long as the scan takes. Every pattern should also be cut off after a bounded amount of search time per analysis. Patterns doing honest work on a real document should never reach that limit, and the report should name any pattern that does.

Today each configured pattern gets a regex::Budget built only from the step count, PATTERN_BUDGET_STEPS (2,000,000), when AnalysisContext first fills budgets_ in pattern_matches or for_each_pattern_match. Steps measure backtracking, so a pattern that does not backtrack much but scans a long stretch of text spends little of its budget. Nothing stops it. The header comment also promises only a step limit.

A larger step count or a different counting scheme would not reach that scanning work. A wall-clock cap can serve as a backstop beside the steps. I'll add PATTERN_BUDGET_TIME next to PATTERN_BUDGET_STEPS as a std::chrono::milliseconds of 250 (hence the chrono include), and update the comment to say that spending either budget ends the pattern's matching. Both budget constructions in AnalysisContext then pass it as a second argument. That probably needs a two-argument Budget constructor on the regex side, which still needs a look. 250 ms bounds how long a pattern the steps miss can hold up an edit. The comment records it as over ten times what the slowest pattern of a realistic rule set spends on a whole 1.2 MB book (about 15 ms), which leaves margin for slower or busier machines.

The budget stays per pattern per analysis, so shared patterns are still charged once. A test should use a pattern that barely backtracks but scans a long input. It should check that the pattern stops matching and that the report names it, and that ordinary patterns stay unaffected.